A modem that keeps talking without giving a result during a fax response holds the sender far too long, and the documented bound for `rcvChkFaxRsp` doesn't say where its extra time is counted from. The bound should be tight, counted from the read's start, and documented clearly.

Today the comment on `rcvChkFaxRsp` says the wait is bounded as one reply is: kMaxReplyLines, and kReplyTimeLimitSecs beyond `seconds`. It does not say what that extra time is measured from. It could mean from the first byte or from the start of the read. With the reply bound being tightened from 60 to 10 seconds, counted from the read's start on top of the wait for the first byte, the ambiguity matters. A reader could otherwise expect the limit to restart with each line. I keep the existing outcomes: 171 for a modem that talks on without deciding, 154 for a line that never ends, and no change to the return codes.

`rcvChkFaxRsp` probably relies on `readReply`, whose comment is being reworded the same way. I'll check that the two comments agree. A test should feed RING after RING past the time limit and expect 171. It should also feed a line with no end and expect 154, and check that the echo of the command is not taken as the reply.